The desktop window can only be played from the keyboard. People who want to sit back with a gamepad have no way in. Plugging a pad in at any time should let it steer with the d-pad or left stick and run the game's commands. A held direction should repeat the same way a held key does.

Today desktop_keyboard remembers one held key by its SDL_Scancode in held_scancode_. hold() takes a scancode, and the SDL_KEYUP case stops the repeat only when the released scancode matches. Auto-repeat is therefore tied to keyboard scancodes, and a gamepad button or stick direction has nothing to hold under. I don't want a second repeat timer for the pads. Instead I widen the held identity to a plain int held_source_ and let other sources press and release under numbers of their own, at or above FIRST_OTHER_SOURCE (0x10000). That keeps them clear of scancode values, and the keyboard and a pad share the single held slot.

The public press() pushes the key right away and then holds it. release() drops the hold only if that same source is the one held, so letting go of a stale pad button leaves a held key alone. The SDL_KEYUP comparison now reads held_source_. The window loop also has to change: it routes events through a new pads object first, settles the pads each turn, and caps the wait at 8 ms while a pad is open. The help text needs to list the pad bindings. A test should pin down that a pad source repeats and releases correctly, and that a keyboard key-up does not end a pad hold.